Saving the network list is not all-or-nothing. If the save is interrupted or a write fails partway, the stored profile can end up with the old section wiped and only some of the new entries written. A save should leave either the complete previous list or the complete new one on disk, and it should report failure only when the data could not be persisted.

Right now saveNetworkList calls eraseSection and then writeString for "count" and for each entry's caption_, comment_ and IP1_1_ through IP1_4_ keys. It checks each return value and bails out on the first failure. If every one of those calls reaches the file separately, a failure or crash between them leaves a truncated or empty section, and the early return has already committed the erase. My plan is to make the erase and all the writes edit the profile in memory only, then persist everything with a single profile.store() and return its result. That gives one point where the file changes. The per-call return checks stop meaning anything, so I drop them.

This relies on Profile's erase and write calls not touching the file and on store() replacing the file whole, probably by writing a new file and renaming it onto the old name. That needs a check in Profile itself. A test should pin down that one save opens the profile file and renames a new file onto it only the expected number of times, using the inotify-based FileEvents counter in the test helpers. It should also check that the saved list reloads intact.